Two keyboard habits from other desktop programs fail in the main window. First, pressing Enter while a check box or radio button has focus does nothing useful. It should run the page's default action, the same as Enter does in a text field. Second, there is no keyboard way to move between the tabbed pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous page and wrap around at the ends. While a run is in progress they should leave the processing page where it is.

Today the shortcut router's route() handles Enter with no modifiers. If the focus widget is any QAbstractButton, it returns false and lets the widget have the key. A check box is a QAbstractButton, so Enter on "only verify not ok" never reaches the default command. Push buttons really do take Enter. Check boxes and radio buttons do not, so I will carve those two out with qobject_cast and keep the push-button exemption. There is also no handling at all for the Ctrl page keys. The router is installed as an application-wide event filter, so it is the natural place to catch them before the focused control does.

The router does not know the page model, so I will give it a fifth constructor argument, StepPage, a callback that takes +1 or -1 and returns whether it consumed the key. A small pageStepOf() maps key and modifiers to a step. It masks out the keypad modifier and recognises Ctrl+Tab and Ctrl+PageDown as +1, and Ctrl+Shift+Backtab and Ctrl+PageUp as -1. I check it before the Enter branch.

In TfrmMain, showPageBeside() treats every page before Page::Processing as pickable. It does modular arithmetic over that count so PageUp from the first page lands on the last, and clicks the matching tab so the normal page-switch path runs. It returns false while processing is busy.

The tests should check three things. Enter on the focused check box runs Go and leaves the box checked. A mixed sequence of page keys, sent to the focused widget, moves both model().activePage and pgcPages, including the wrap. During BeginProcessing, Ctrl+Tab keeps the page on Processing, and EndProcessing returns to Verify.